The path of the decode file in the working directory is built in several places: the Go note, the log-label click and the watcher's start each join the directory with the file name. These copies could drift apart. The note, the log command and the watcher should always name the same file.

Right now ShowWhereItLooks and LogLabel_Click in Session each call JoinPath(workingDirectory_, std::string(kDecodeFileName)) themselves. DecodeWatcher::Start does the same with the directory it is given. If one caller ever changed how it builds the path, the note on Go could name a file that differs from the one the watcher actually follows. I'll add one free function, DecodePathIn(directory), declared next to kDecodeFileName and defined beside the watcher, and have all three callers use it. A Session method would not work for this, because the watcher takes a plain directory string and not a Session. In LogLabel_Click I can then pass the two candidates as a braced list straight into LogLabelClick, with no named vector. That probably works if LogLabelClick takes a const vector reference, but I still need to check.

WorkingDirectory() on Session looks unused, so I'll drop it after a search confirms no caller is left. For a test, I'd pin down that the Go note's text and the watcher's first candidate path are both exactly DecodePathIn of the same directory.